The backlight On/Off radio buttons in the main window should always show the real backlight state. Today nothing checks that they update when the backlight is switched from outside the window, for example by another program. Such a switch should move the buttons, and a test should guard this so the display cannot silently drift out of date.

The brightness test builds a Rig holding the controller c and the window w. It checks that the slider starts disabled, clicks optBLOn, and then moves on to slider direction. It never checks the other way round: that the radio buttons follow a switch made by someone other than the user in this window. That gap is the need here. I can fake an outside switch by calling backlightOffClicked and then backlightOnClicked on c.linkController() directly, skipping the widgets, and asserting after each call that optBLOff and then optBLOn is checked. Going through the controller rather than clicking the buttons is the point, since a click would check the button by itself and prove nothing.

Both directions need pinning. Going Off and then back On shows that the buttons are driven by the state and are not just left as the last click set them. I place the checks after the first optBLOn click, so the later slider steps still start with the backlight on. The Rig constructor's initialiser list gets only a formatting reflow, with no change in behaviour.